Several image-loading QML tests repeat the same long setup before they test anything. Each one builds a view with app state, swaps its image provider for a held test provider, sizes it, compiles an inline component, shows it and waits for exposure. The face-picture test is one of them. We want that setup written once, so each test body says only what it checks.

Today the FacePicture test builds an AppState and a QQuickView and calls setUpQmlEngine. It removes the "face" image provider and puts in a test::HeldProvider. It sets SizeRootObjectToView, resizes to 200 by 200, and compiles the FaceThumb source with QQmlComponent. Then it creates the item, sets it as content, shows the view and waits for it to be exposed. The ThumbView test does the same steps against "thumb". I am moving this into a shared test::HeldView that owns the view, the item and the provider. Its show(providerName, qml) returns an error string, empty on success, so the test can assert it equals an empty QString and still print the compile error when it fails.

The rest of the test keeps using view, thumb and provider. I bind them as locals from held.view, held.item and held.provider, so that body stays as it is. The helper probably needs to keep AppState alive for as long as the view and to register the provider before the component is created, as the current code does. The helper itself lives with the other test support code. The test still has to pin down that only the crop for the current address is drawn.